The command-line call tool handles its input and output loosely. It treats an input read error as a normal end of input, and it exits 0 even when the result lines could not be written, so a full disk or a closed pipe goes unnoticed. A `--position` array too large for the host to allocate aborts the process instead of ending with a message. Input bytes may also read differently from one platform to another. The tool should treat input and output exactly as the evaluation tool does and report each failure with its own documented exit status: 2 for arguments that cannot be allocated, 4 for unreadable input or unwritable output.

Today the call tool's main loop reads standard input with `std::getline` on `std::cin`. It counts lines itself, gives each line to `parseRecord` and stops at the first malformed one with status 1 and the line number. Results go out through `printf` of `formatResult`, and a final `fflush(stdout)` has its result ignored. The loop cannot tell a read error from end of file, and a failed write never reaches the exit status. Because stdin goes through iostreams, CR LF handling and stray control bytes may also depend on the platform's text mode, while the record format should read every byte the same everywhere.

The evaluation tool has the same loop, and I am moving both to the shared pieces in the record I/O and tool headers. First, a call that puts stdin into byte mode. Then a `RecordReader` on `stdin`, whose `next()` returns Record, End, Malformed or InputError and keeps its own line count. Last, a `ResultOutput` that formats and writes each result line and remembers whether a write failed. Patching this tool alone, for example by checking `ferror` after each `printf`, would let the two tools drift apart in line-length limits, byte-order-mark handling and field quoting. The status numbers also become named constants from `tool_exit.h`, so both tools and the header comment share one table.

The loop now runs while the status is still done and `next()` yields a record. After the loop, if nothing else set a status, `readEndStatus` turns the reader's final state into the exit code. That probably means 0 at End, 1 with the line and reason at Malformed, and 4 at InputError; I still need to check how it treats a loop that left on a failed write with `read` still Record. `output.finish(status)` then decides the final code and probably raises it to 4 when a line could not be written. So I make `if (!output.write(a)) break;` leave the status alone and let `finish` report the failure. The MXCSR check needs the reader's `lineNumber()` in place of the old counter, and status 5 keeps its meaning. `FieldInput in` moves out of the loop because `next()` fills it.

Building the arguments can now fail in a way the code should catch. `makePosition` with large `o.positionDims` can throw `std::bad_alloc`, which today escapes `main`. I wrap all the argument construction in a try block. On failure it writes a message with both dimensions, sets status 2 (a usage-class error, like a file that does not load) and breaks before the plug-in is called. Records already handled keep their lines. Because the status is no longer done, `readEndStatus` is skipped, but the plug-in is still unloaded and `finish` still runs. `<iostream>` gives way to `<new>` for `bad_alloc`.

The header comment must list the new cases: 2 also for arguments the host cannot allocate, and 4 for unreadable input or unwritable output, pointing at `tool_exit.h`. The sentence saying earlier records' lines have been written stays true, since every write happens before a failure can stop the run.

Tests should pin down several behaviours. A malformed record still exits 1 and names the right line. CR LF input gives the same output as LF input. Output to a closed pipe or a full device exits 4, not 0. A huge `--position` exits 2 with the message rather than crashing. A plug-in that changes MXCSR reports the right line and exits 5. A plug-in error still exits 3 with "identifier: message" after the lines of the earlier records.